Checking an optimiser's end point evaluates the target again, and that must not disturb the evaluation-error state the run already recorded. Today this rests on hand-copied save-and-restore code and no test covers it. The check should always put the run's state back and report its own failures separately.

judge_opt_end copies eval_error_reported and eval_error_message, clears the flag, calls check_point and then writes both back. eval_nle_explicit does the same by hand around its own evaluation. Both copies work, but only while every way out of the function reaches the restore lines. Another early return added later would leave the run's failure lost or the side evaluation's failure leaked. I am replacing both with one scoped SideEvaluation object. It saves and clears the state when it is built and restores it when it goes out of scope, so I only need to write that once. Other callers that save and restore by hand probably need the same change, which I still need to check.

The test sets a prior failure with the message "the run's" on sqrt(x) and checks two cases. A converged end at 4 starting from 9 must still come out still_sloping, so a flag already set does not make the check look failed. An end at 0 starting from 4 must come out unverifiable, so the check's own evaluation failure is still detected. After both, the flag and message must be unchanged, and the test clears them again so later tests start clean.